When the test host saves a drawing or a macro file, a failure sometimes goes unnoticed. A write that only fails when the file is closed, such as a short file on a full device, is still reported as success. Every save path should report failure (0 to the caller) and log "cannot write <path>", so that a plug-in can tell its user and keep its elements. The drawing should keep its file name when the save fails.

In the host-codes file, WriteDrawingFile opens a std::ofstream, streams the text, and checks `!file` before the stream is destroyed. The close happens in the destructor, so a failure there never reaches the check. A short file going to /dev/full buffers fine and only fails on flush, so the function returns true. TestHost::Save has its own copy of this ofstream logic. It returns false without logging anything. I will move a single WriteDrawingFile into macro_save next to MacroOf and declare it in the header. Both the host codes and TestHost::Save will call it. It will use fopen/fwrite/fclose so that I can check the fclose result, log "cannot write …" and return false. An empty mapped path must not be opened. After the move this file no longer needs fstream, event_log or drawing_text.

A test should save to a symlink to /dev/full and to a directory named like the file, using PrtSave, MacSave and HostSaveElementsAsMacro. Each must answer 0. The drawing's fileName must stay as it was, and the transcript must contain the message.